Pore detection returns its peaks in whatever order threads happen to claim output slots, so the same volume can produce differently ordered pore lists from run to run or with a different thread count. Anything that numbers pores, compares outputs or caches results sees spurious differences. Detection also stops at a fixed cap and silently drops any peaks past it on very large grids. I want every peak kept and returned in flat voxel-index order, the same result whatever the number of threads, so that pore lists are reproducible and complete.

Right now `detectPores` runs a `parallel_for` over the whole grid. Every voxel that passes `isPeak` takes a slot with `Kokkos::atomic_fetch_add` on a shared counter and writes its `refinedPore` record there. Each slot gets exactly one writer, but which peak lands in which slot depends on scheduling. The driver sizes the buffer at `min(N, maxPoresPerCall)`, a one-million cap. Slots past `maxPores` are discarded, and the driver clamps the counter to the capacity. So the output is unordered, and on a big enough grid it is silently truncated.

The ordering problem comes from the atomic counter itself, so that is what I want to replace. I will count the peaks first and fill the output second. The first pass walks each x-row, with row r standing for y = r % ny and z = r / ny, and stores how many peaks the row holds. An exclusive scan over those per-row counts then gives each row the slot of its first peak. The second pass goes back over rows that have a nonzero count and writes their records in increasing x order, starting at the row's slot. Rows are numbered y-major within z and x runs innermost, so the output follows flat-index order. The total is `rowSlots(rows-1) + rowPeaks(rows-1)`, and the pore view is allocated at exactly that size. This removes the cap and the clamping.

I considered two alternatives. One is to keep the atomic gather and sort the result by voxel index afterwards. That still needs a buffer sized up front, so the cap stays, and it also needs an index key carried alongside each pore. The other is a per-voxel count and scan, which needs N-sized scratch arrays. Working per row keeps the scratch at ny·nz ints. The cost is one serial walk of nx voxels per work item, plus a second `isPeak` evaluation for every voxel in rows that have peaks. I accept that cost.

There are a few edge cases. `rows` can be zero, and then the count has to be 0 rather than a read of element -1. The per-row counts and the scanned slots are ints, so the driver should call `requireInt32Voxels` first to guarantee the total fits. The `g.shift` offsets and the `GridGeo::wrap` calls on x, y and z must carry over unchanged, so that periodic grids still report wrapped peak coordinates. In the driver, the capacity logic, the counter and the `<algorithm>` include go away. The driver needs `exclusiveScan`, which probably lives with the basin kernels header, so I should check that its signature takes a label, a length and the two views. The driver also needs fences between the count, the scan and the write. I should also look for other callers of `kernels::detectPores`, because that function will no longer exist.

A test should fix the output order to ascending flat voxel index. It should check that a run with one thread and a run with many threads return identical vectors. It should confirm that the pore count equals the number of peaks found by a brute-force scan, including in a periodic case where the peaks sit near a wrapped face. If it is feasible, it should also check that a grid with more peaks than the old cap returns all of them.